The test WebSocket client has two blocking waits: one for the next incoming message and one for the connection to close. Each carries its own copy of the same loop, which pumps the socket's main context under a deadline and creates, attaches, destroys and unreferences a short wake-up timer by hand on every pass. The copies can drift apart, and the manual source cleanup is easy to get wrong when either wait changes. Both waits should share one bounded-iteration behaviour, and their results must stay the same: a message or nothing, a close code or 0.

Right now `TestSocket::next` and `TestSocket::wait_closed` each push `m_context` as the thread default and compute an end time from `deadline_ms` in microseconds. Each then loops while its own condition holds and the deadline has not passed. On every pass it builds a 50 ms timeout source that only returns `G_SOURCE_REMOVE`, attaches it so the blocking `g_main_context_iteration` can't sleep past the deadline, and then calls `g_source_destroy` and `g_source_unref`. The only real difference between the two is the condition.

I'll pull the loop into one private member that takes a `std::function<bool()>` saying when to stop, plus the deadline. `next` passes "inbox non-empty or no connection". That is just the old `m_inbox.empty() && m_connection` loop guard negated, so the behaviour stays the same, and the inbox pop afterwards is untouched. `wait_closed` still returns 0 early when there is no connection, so its predicate can read the state of `m_connection.get()` safely. The predicate is "state is `SOUP_WEBSOCKET_STATE_CLOSED`", and the code after the wait still re-checks the state before reading the close code. I considered a plain loop with a template callable, but `std::function` keeps the helper's body in the source file and out of the header. The header needs `<functional>` and the declaration next to `on_message`.

Inside the helper I'll hold the wake source in `GSourcePtr` instead of a raw `GSource*` with manual cleanup. One thing I still need to check is what that holder's deleter does. The old code destroyed the source as well as unreferencing it. If an earlier event ended the iteration, the timer would otherwise stay attached to `m_context` until it fires. That is harmless because it removes itself, but I want the cleanup to match what it was.

The existing tests that use `next` and `wait_closed` should keep passing. They should pin down three things: `next` hands back queued messages in order and returns `std::nullopt` once the deadline passes or the connection is gone, and `wait_closed` returns the peer's close code after a close and 0 when the deadline runs out first.